The list context menus break their own keyboard shortcuts. If a menu opens while the window is busy, or while the results list is empty, its entries are greyed out, and they stay greyed out after the menu closes. Their keys then do nothing until the menu is opened again in a better moment. Holding down one of the window's command keys should also start that command only once, not again and again while it runs.

In buildListMenus the resultsMenu's aboutToShow handler disables the changing actions and appendChecked when m_pointer.busy() is true or m_resultsModel->count() is 0. It disables copyResultsLine when no row is selected. These entries also carry the lists' shortcuts, and nothing turns them back on. So a state that only makes sense while the menu is open becomes a lasting block on the keys. I will tidy the handler to compute one flag. For each of the two menus I will connect aboutToHide so that it enables every action in menu->actions() again. That is enough because the commands themselves refuse a busy window. Re-enabling the keys only gives back the state they had before the menu was shown. The capture needs plain local variables for list and menu, taken from the pair, instead of a structured binding. Capturing a structured binding in a lambda is probably not accepted by every compiler we build with. The contextMenus test should close the menu and then check that every action is enabled.

In buildShortcuts, each key becomes a QAction whose trigger clicks the button. Auto-repeat is on by default. While a command yields to the event loop, repeated key events would probably trigger it again, so I will call setAutoRepeat(false) on those actions.